When a structure repeats one residue key once on its own along a chain, the RMSD comparison mispairs residues. This happens, for example, when 233A is written without its insertion code between 223 and 224 and 233 then follows 232. The reader now flags both residues under such a key as ambiguous, since they cannot be told apart. The comparison should pair neither of them, in either direction, and should never take the position-by-position shortcut when ambiguity is present. The warning should say how many residues were left out this way, so users know the value covers fewer residues.

Today pairSharedResidues walks a's residues in key order and merges against b's residues of the paired chain. For each residue of a, it reads b's run length under the same number and insertion code from b's residue at or just before the merge point. It pairs the residue only when the run lengths agree and b holds the very key. Residues left out are sorted into two counts: beyond the ends of the other structure, and runs of unequal length. sharedResidueRMSD turns those counts into one warning line. pairByPosition skips the merge entirely when both traces are complete, chains map in order, and keys match over the common length.

The trace reader's rule for chains is changing. A key that comes back once, alone, no longer starts a new chain. Instead both of its residues are marked ambiguous, because nothing tells them apart. Before, such a return started a fresh chain that could pair with the other file's second chain of that identifier, or with nothing sensible, and the RMSD silently absorbed a wrong pairing. The key fields are also renamed: repeat becomes placeInRun and run becomes runLength. This file has to follow the rename in before() and in the run checks.

The pairing decision needs to know about ambiguity on both sides. On a's side, the key itself carries ambiguous. On b's side, I already locate b's residue under the same number and code to read its run length, so I take its ambiguous flag from the same spot. If either flag is set, the residue pairs with none and is counted in a new ambiguous field of LeftOut. I check this before the normal pairing test and skip the beyond/runs classification entirely. An ambiguous residue that also lies beyond b's ends is therefore reported only as ambiguous. Counting each left-out residue exactly once keeps the totals honest. I could let ambiguous residues pair by place the way runs do, but the two residues are not in a row, so no place in the run distinguishes them. Refusing is the only defensible answer.

pairByPosition is a shortcut that bypasses the merge. Two complete traces with equal keys could both carry ambiguous residues and be paired position by position, which would quietly include them. So it must also refuse when either trace has any ambiguous residue; I'm assuming CATrace exposes a count named ambiguous that the reader sets. That sends such pairs through the merge, where the counting and the warning happen.

The warning gains a third clause. Its wording says the number is held twice, apart, along one chain, in the first or the second structure. It is a clause and not a separate line: standard error is unbuffered and matrices of mixed decoys warn often. The runs clause was previously last and never set the separator, so it now needs to, or the new clause would run straight on without "; ". The condition guarding the whole warning must include left.ambiguous > 0. It keeps paired > 0, so no "over 0 residues" warning contradicts a missing value.

Tests should pin down several things. A lone returned key in one file leaves both residues unpaired against a clean file, in both argument orders, and the pairing count drops accordingly. A complete, fully matching pair with an ambiguous key does not take the position route. The warning text appears with the right singular or plural and the "; " separator after a runs clause. Runs of equal length still pair by placeInRun as before.